When I pick an output folder in the preferences dialog, the output folder box in the main window ignores it. It keeps the old list and value until a conversion runs, so the next run can write somewhere I did not choose. The box should show the new folder right away.

Right now MainWindow::output_format_options and MainWindow::preferences call show_preferences and drop its result. The dialog can change g_settings.recent_out_folders, but output_folder_box_ is only rebuilt inside convert(), after remember_out_folder. Until then the box shows stale entries. I will route both entry points through one helper that takes the PreferencesPage. The helper snapshots recent_out_folders before the dialog opens. It does nothing when the dialog returns false or the string is unchanged. Otherwise it shows the front of recent_out_folders. That front is probably the folder just chosen, but I want to confirm that ordering.

The refill code in convert() moves into a second helper that takes the value to set, and convert() calls it too. Neither helper is a slot for a window event, so both stay private. The header needs ui/dialogs.h for PreferencesPage. If the list comes back empty after a change, I leave the box alone. A test should check three things: canceling the dialog leaves the box untouched, an unchanged list leaves it untouched, and a newly chosen folder both appears in the list and becomes the value.